The Windows Korean sort key currently uses the name-based locale call with "ko-KR". It should instead use the system's own Korean sort order, chosen by Korean language ID with the default sort, so that keys come from the classic wide-character call. The result must still put titles in the order Korean readers expect, including ASCII before Hangul and the extended-code-page syllables.

Today `sortKey` on `_WIN32` calls `LCMapStringEx` twice with the locale name L"ko-KR" and `LCMAP_SORTKEY`: once to size the key, once to fill a `QByteArray` cast to `LPWSTR`. I want the classic `LCMapStringW` with an LCID built from `MAKELANGID(LANG_KOREAN, SUBLANG_KOREAN)` and `SORT_DEFAULT`. That gives the same Korean ordering, and it probably avoids depending on the Ex variant being declared for whatever Windows version the build targets. I keep the two-pass sizing and the cast. With `LCMAP_SORTKEY` the destination is really a byte buffer and `n` counts bytes, not wide characters. The cast looks wrong at a glance, so I'll add a comment saying so.

The test for this is the ordering itself. The expected Korean order and the shuffled entry order now come from one shared helper. The collation unit test and the export test should both check that the sort keys reproduce that order, with ASCII first, digits and case-insensitive letters, Hangul in dictionary order, and 갂, 똠, 햏 in their places.